A job is marked answered as soon as its data file is saved, or, for jobs that are not logged, whether or not the cancel files could be written at all. If the redirect line or the release file then fails to write, the job is never tried again and sits unreleased or unredirected, while a job rescanned after a partial write gets the redirect line twice. Store, cancel and the dialog's store and cancel actions should all count a job as answered only when every one of its answers is written. Otherwise it should stay pending and be completed at the next scan without duplicating anything.

Today GetPrintJobs handles two kinds of job. For a job that is not logged (logging disabled, but not a duplicate), it writes "cancel" into the ".dat" and the ".shd", writes a "resume" pass file when the group has PauseUntilAck, and sets memo.answered to true without checking any of the writes. For a stored job, it sets answered once SaveToFile succeeds. The redirect line and the pass file that follow are written but never checked. FPrintJobs::StoreJob and CancelPrintJobs repeat the same sequence with their own BaseName helper. Because the ".shd" line is appended, a job that is answered again after a rescan ends up with the redirect address twice; the existing test pins exactly that doubled line.

The rule I want is that a job counts as settled by its data file alone. So I will write the data file first, then the ".shd" line, then the ".pas". The pass file goes last because it releases the job, and both other files should be in place by then. If a later write fails, I remove the data file again so the job looks pending and the next scan repeats the whole answer. For that repeat to be harmless, the ".shd" line must not be appended when the file already ends with it. I will read its lines and compare the last one. The cancel ".dat" and the ".pas" are written with replace, so they need no such guard.

I will put this in one function next to CPrintJobInfos, taking a small description of the answer: whether it is a cancel, an optional ".shd" line and an optional pass text. A second helper derives the stored answer from the group. GetPrintJobs and both dialog actions then share one path and cannot drift apart again. Patching each call site with its own checks and rollback would triple the rollback logic. The dialog's BaseName helper goes away, and StoreJob's retry prompt now covers every answer, not only the save.

One edge needs care. WritePassFile returns false when the queue name names no server, and in that case there is nothing to release. Treating that as a failure would leave the job pending forever. I will split the path computation out as PassFilePath and count a failed pass write as success when that path is empty. WritePassFile still logs the error. The stored path keeps dropping the pass when the job file is no longer there, as it does now. The cancel path keeps its IsFile and !duplicate condition, but sets answered only on success. If writing the cancel ".dat" itself fails there is nothing to take back, and I just return false. CancelPrintJobs ignores the result, since its rescan finds the job again.

The test should make each file in turn unwritable: ".dat", ".shd" and the ".pas" for stored jobs, and ".shd" and the ".pas" for not-logged jobs. After the failing scan it should check that no data file is left. After the next scan it should check the full answers, with the ".shd" line written once. The existing rescan case should now expect the redirect address once.